A PL/SQL block that is nothing but one call to a routine with a qualified name, such as "BEGIN nosuch_schema.nopkg.p(:1); END;", is sent to the server as a plain CALL without first checking the routine's argument modes. The same call inside a longer block is refused with "argument modes of … are not known" before anything runs, and its OUT bind keeps the value it went in with. The lone call should behave the same way. Looking up a routine's modes, both standalone and in a package, should also take one round trip to the server instead of two.

Today `routine_modes` may query the server twice. For a one- or two-part name it asks information_schema.PARAMETERS for the parameter list, with a UNION ALL against ROUTINES that adds a '-' row so a routine with no parameters still counts as known. If that finds nothing and the name has at least two parts, it sends a second query for the ROUTINE_DEFINITION of the PACKAGE row and passes that to `package_routine`. A two-part name that turns out to be a package routine therefore costs two round trips.

That cost matters more now. `carry_block` turns a block made of one call straight into `CALL …` without asking about modes. I want it to refuse the call, with CR_NOT_IMPLEMENTED and the existing wording, when the name has more than one part and the modes lookup fails or comes back not known. A one-part name the server does not know, the server refuses by itself. Because every single-call block with a qualified name will now pay for a lookup, I want that lookup to be one statement.

My plan is one UNION ALL query whose rows carry a tag in the first column: 'P' for a parameter, 'R' for the routine's own row, and 'K' for the package specification. A third column holds ORDINAL_POSITION for 'P' rows and 0 for the others. With `ORDER BY 1, 3`, parameters come back in ordinal order. The old `ORDER BY 1 = '-'` only pushed the marker row to the end and did not order the parameters, so this is tighter. The existing `query_column` returns only one column, which is not enough here. I will add a small helper beside it that returns every column of each row, with NULL read as "". A NULL definition, for a package the caller may not read, then arrives as an empty string, and the existing emptiness check rejects it. A sentinel value inside a single string column would be the other way to do this, but it is fragile once ROUTINE_DEFINITION text is mixed in.

The cases follow from the part count. With one part only the P/R half is built. With three parts only the K half is built, so the text must not begin with " UNION ALL ". With two parts both halves run, and a standalone routine still wins over a package routine: if 'R' was seen, or n is below 2, I return at once. Otherwise I clear any parameter rows and try the spec. I keep a pointer to the spec string inside the row vector. That is fine because the vector does not change after the fetch. Any row with fewer than three columns is skipped. Names outside one to three parts still return true with nothing known.

In `carry_block` I need the opening parenthesis of the call so that `call_at` can give the name's parts. I then ask with procedure set to true. A missing `modes` callback counts as not known, so a qualified call is refused then too.

The test that refuses unknown modes should run over both the mixed block and the lone call `BEGIN nosuch_schema.nopkg.p(:1); END;`. Each should give OCI_ERROR, an error text naming `nosuch_schema.nopkg.p`, an OUT bind unchanged from its value after binding, and the table still holding only id 1, so nothing ran. I will take the snapshot of the bind after `bind_out` rather than before, so the comparison is against the bound state. Package and standalone lookups that already pass should keep passing, which checks that the merged query still finds both kinds.